The tests around the mixer strips repeat themselves. A program-level test types a track name key by key into a strip's name field to prove that plain keys edit the text and fire no command. The channel strip test already proves this for letters, space and a few navigation keys, but not for a digit, which is what the program test adds. The strip tests should cover the digit case themselves so the slower program-level test can go. They should also stop asserting incidental details such as a window's object name, and state paired checks more compactly, while pinning down the same behaviour as before.

The name-field test in the channel strip suite builds a row and attaches a QAction to it. The action's shortcuts are Space, R, Up and Escape, and it counts every time it fires. The test then types "Bass r" into strip 1's name edit, presses Up and Escape, and expects the text to stay "Bass r" with no command fired and the track's name unchanged. It expects the name to be applied only once focus moves to strip 0. A separate program-level test checks nearly the same thing with "Rhodes 2", typing it one key at a time into strip 2's name field after creating a new song. The only case it covers that the strip test does not is a digit, and a bare digit is a plausible command shortcut in the program. That is probably why the program test was written at all.

So I am folding the digit into the strip test. I add Qt::Key_2 to the action's shortcuts and type "Bass r2" instead of "Bass r". The "no command fired" check and the committed-name check then cover a digit as well as a letter and a space. I keep the existing focus-out step as the commit point, and I leave the 29-byte length check that follows it alone, apart from the name now carrying one more character. With the digit covered here, the program-level test adds nothing and can be dropped. The program test file also loses the includes it needed for that test and for the "Show waveform" test going alongside it.

The layout test for a fifty-pixel strip also asserts that the strip's objectName is "Channel window". That name is bookkeeping, not something a user sees, and the test is about where the controls sit and that the level panel starts dark. I am dropping that one expectation and keeping the geometry table and the level check.

In the offsets test and the program-mode automation test, the volume and pan values are two halves of one observation: what the strip shows after a refresh at a given position. I am joining each pair into a single EXPECT_TRUE. In the automation loop I keep streaming the frame, so a failure still says which position went wrong. The cost is that a failure no longer prints both actual values separately. I accept that because each assertion describes one state, and the loop already names the case.

The record button test clicks twice and checks two mirrored states. Armed means the track is recording and the card list is disabled; disarmed is the reverse. A loop over armed true then false, checking IsRecording() == armed and isEnabled() != armed, states that symmetry once. The first click must arm and the second disarm, so the order of the loop values matters. The rest of the test, which removes the soundcards and expects the button to flip back with a message box, stays as it is.

None of this changes product code, so the strip tests should still pass unchanged in what they assert. The point to get right is the name field. Typing a digit must insert it, the Key_2 shortcut must not fire, and the commit on focus loss must carry "Bass r2" to the track, so that dropping the program test loses no coverage.